The tests that check the error for an input stream longer than its size bound do not pin down what users actually see. They build the expected message from the bound's own fields, using the same GiB/MiB rounding and wording that the program probably uses. If the program's wording, unit choice or byte count drifted, the expectation would drift with it and the tests would still pass. Each mode (font, picture, table) should instead state its exact refusal text, so the sizes and phrasing users read are fixed and any change to them is visible in the tests.

Today the test file has a helper, `limit_message`, that takes the input name and a `StreamLimit` and builds the expected error. It picks "GiB" when `limit.bytes` is at least 1 << 30 and "MiB" otherwise, shifts the byte count to get the figure, and splices in `limit.what` to finish the sentence "basconst reads … from a pipe or device up to that size". Both `AnEndlessDeviceIsReadUpToTheBound` and `AnEndlessPipeIsRefusedAtTheBound` compare `result.errors` against that helper's output.

The weakness is that the helper repeats the formatting logic and reads the same constants the program reads. A wrong article in `what`, a bound changed by accident, or a rounding mistake (say, a limit that is not a whole number of GiB) would probably show up in both places at once and go unnoticed. What the tests should guard is the sentence a user gets. So I want each entry in `modes` to carry the literal text for its own refusal, next to the arguments and output that already describe that mode. I'm adding a `past_limit` field to `Mode` rather than keeping a formatter and adding spot checks, because a literal per mode is easier to read, and the literals for 256 MiB (268435456 bytes) and 1 GiB (1073741824 bytes) make the numbers plain.

The tests still build the prefix and suffix themselves: "basconst: ", then the input name, ": ", then the mode's text and a newline. That part belongs to the general error format, not to the limit, and the input name changes between `/dev/zero` and `fifo`. The pipe test runs in font mode and reuses `modes[0].past_limit`. That relies on the first entry being the font mode, which holds as long as the list stays ordered. It is a small coupling I accept so the font text lives in one place.

The memory check still uses `GetParam().limit.bytes`, so `limit` stays in `Mode`. Only the message expectation moves to literals. If `limit_message` has no other callers in this file, it goes away. Whether `StreamLimit::what` is still needed elsewhere is worth a look, though the program presumably still uses it to build the message. If someone later changes a bound constant, these tests will now fail until the literal is updated too. That is the intended effect: a change to a user-visible limit should be a deliberate edit to the expected text.

What the tests should pin down after this: for each mode reading an endless `/dev/zero`, stderr is exactly the stated line, the exit status is 1, peak memory stays below twice the bound, and no files are left behind. For an endless fifo in font mode, stderr is the same font sentence with "fifo" as the name, and the folder holds only the fifo.